Every new document window opens at a fixed 600×400 size, and its position is not set from the windows already open. In a small main window it can spill past the document area. Each new window should open one caption lower and further right than the one opened before it. It should go back to the top-left corner when it would otherwise leave the area, and it should never be larger than the area.

Today CreateDocumentFrame only calls frame->resize(600, 400) before showing the frame, and it never sets a position. I'll move the sizing and placement into one helper and keep the 600×400 as class constants. The size is bounded to the MDI viewport rect whenever that rect is not empty. The reference window is the frame opened last, kept in a QPointer so a closed window just becomes null. If that is null, or it is the new frame itself, I fall back to the active subwindow. The step is CaptionHeight of that reference window, with a minimum of 1. I skip the step when the reference window is minimised, because its geometry says nothing useful about where the next one should go. If the stepped rect is not contained in the area, the window goes to (0,0). I prefer this over QMdiArea::cascadeSubWindows because that would move windows the user has already placed.

At first start the main window is not yet visible, so the viewport has no size until the layout is activated. I activate it in that case. The tests should check that the first document lies inside the area. They should also open three windows at a roomy, a small and an under-600×400 frame size, and check that each one is inside, bounded in size, and either stepped by the caption or at the origin.